Two benchmark programs each carry their own copy of the synthetic landscape frame generator: rolling hills, a moving sun glow, two drifting discs and per-pixel grain. One copy is fixed to 1920x1080. The other is the same picture with its geometry scaled to the frame width so it can also produce 4K. Keeping two copies in step is error-prone, and any drift between them quietly changes what the benchmarks measure. There should be one generator that both programs use. Its frames must be exactly the same as what each program produces today, so existing cached scenes stay valid.

Today this file has its own `mix` hash, a `to8` clamp-and-round helper, and `render(f, w, h, rgb)`. The comment on `render` says it is the movie benchmark's landscape with its geometry scaled to the width. It computes a scale `k = w / 1920.0` and precomputes per-column horizon and shade values into local vectors. For each pixel it blends sky or ground, then the two discs, then adds grain from `mix` of the pixel index and frame number. The other benchmark has an almost identical `render(f, rgb)` built on the `kW`/`kH` constants. It keeps its per-column tables in `static double` arrays of size `kW`. The two are duplicates that differ only in the scaling, in where the per-column tables are kept, and in the name of the disc loop variable.

I want both programs to call one shared routine in the `benchscene` namespace, next to `writepng`, which both already use. It should take the frame number, width, height and buffer. The scaled variant from this file is the natural basis because it handles both the 1080p and 4K scenes. The fixed-size version can't do 4K, and its static arrays would be shared between the worker threads that `makescene` starts here. So the shared code keeps per-call vectors sized to `w`, not statics. It also keeps a disc loop variable distinct from the scale factor `k`, as this file's version does with `j`.

The key requirement is that the output stays bit-identical. The other program writes a stamp, "scene-v1 300 1920x1080 rgb", and `makescene` here resumes from the `have` frames already on disk. If pixel values changed, old cached frames would silently mix with new ones, or stale scenes would be reused under an unchanged stamp. At `w = 1920`, `k` is exactly 1.0. Every `k *` and `/ k` in the scaled formulas is then exact: `X = x / k`, `sunx / k`, the hypot divided by `k`, the disc centres and radii. So the scaled formulas should reproduce the fixed version's values for both the 1080p scene and the other program's frames. I still need to check that the shared copy keeps the same operation order, since reordering floating-point sums could flip a rounded byte. It must also keep the same constants in `mix`, and the same `0x9E3779B9u` seed mixing and `(n & 3) - 1.5` grain.

Beyond this file, the other benchmark drops its `mix`, `to8` and `render` and calls the shared routine with `kW`, `kH`. The shared header and source need the new declaration and definition. Any `<cmath>` or `<algorithm>` includes these files needed only for rendering can probably go, but each should be checked before removing it. The `rgb` buffer size must still be `w * h * 3`, as both callers already allocate.

For a test, I would render a few frames (0, a middle one, and the last) at 1920x1080 with the shared function. I would compare them byte for byte against the old fixed renderer, or against checksums recorded from it. I would do the same at 3840x2160 against the old scaled renderer. It would also be good to render the same frame from two threads at once and check the results match, which pins down that no static state is shared.